The shared configuration, data module and common UI helpers (Configuracao, Tdm, FuncoesUi, RegistroJanelas) sit under app/, but registers, reports, sagres and tests all depend on them. That makes app/ a dependency of everything. These shared pieces should live in a common base layer, with app/ holding only the program's own windows.

Today this test file takes Configuracao and Tdm from app/, and FuncoesUi and RegistroJanelas from app/ui/. FrmPrincipalPE2016 also comes from app/ui. Other modules do the same. FLista, the regional report windows, ImpAnexo3, GeraArquivoTXT and the sagres code all pull shared helpers up out of app/. So lower layers lean on the application layer. The shared pieces are moving to base/ and base/ui/, and the error helpers to errors/. Only the include paths change here; the test's content does not. FrmPrincipalPE2016 stays under app/ui because it really is the application's main window.

The alternative would be forwarding headers left in app/, but those would keep the old dependency visible and invite reuse. Moving the headers outright is cleaner. Every includer has to follow, tests included, and so do comments that name the old path, such as the note pointing at RegistroJanelas.h. The build files probably need their source lists updated as well; that still needs a look. No new behaviour needs pinning down. The existing tests should still build and pass unchanged, and that confirms the move.